The learning page and the shared window state still use Polish shorthand names for their members. The browser number is `numer` with `setNumer`, the right answer is `prawodp`, and state fields include `pytanie`, `kategoria`, `powtorkatrwa` and `SliderState`. Report inputs and helpers such as `pnr`, `odp`, `punktow` and `procentText` are named the same way. Anyone who does not read the original naming finds these opaque, and the mix with English names makes the code harder to follow. The members should get clear English names that say what they hold, and the browser tests should keep verifying the same behaviour under those names.

The browser tests reach into the learn page and the window state through names like `numer()`, `setNumer()`, `answerCheck().prawodp()` and `state().pytanie`. They check that choosing a category shows the stored question, and that previous and next step through questions and lock themselves for 100 ms. They also check that typed numbers follow their rules, that question zero shows the empty picture, and that a missing bank file is reported after the first steps took effect. None of that behaviour is in question. What bothers me is that the identifiers don't say what they mean. "numer" is really the number the browser currently shows. "pytanie" is the question stored for learning, and "prawodp" is the right answer for the shown question.

I'm renaming at the source, in the learn page, the answer check and the state struct, rather than adding English aliases next to the Polish names. Aliases would leave two names for one thing and keep the confusion alive. The tests have to follow the new names: `browserNumber()`, `setBrowserNumber()`, `rightAnswer()` and `learningQuestion`. I'm giving the browser number and the learning question distinct names on purpose. They are separate values that the tests check against the same expected values, so they shouldn't share a generic "question" name.

Some names stay exactly as they are, and I don't want to change them by accident. These are the object names used for lookup ("sprawdzbutton", "AdvSmoothButton29", "numeredit") and the user-visible texts such as "Pytanie 2" and "2 pkt.". The file names, like empty.jpg and the category files, stay too. These are matched by string or shown to the user, so renaming them would change behaviour, not just readability. In the same spirit, `wybranaodp()` and `sprawdzbuttonClick()` are left alone in this pass. The rename covers state and accessor members, not widget object names, and the same goes for anything that mirrors an object name.

Other code has to move in step, and the rename can't be partial or the build breaks. The revision tests use `powtorkatrwa`, which becomes `revisionRunning`. `SliderState` becomes `rememberWrong`, which matches what the switch means: remember wrong answers for revision. The category tests read `kategoria`, which becomes `categoryCode`. The report input struct has `pnr`, `prawodp`, `odp` and `punktow`, which become `questionNumber`, `rightAnswer`, `givenAnswer` and `score`. The report helpers `procentText` and `punktowText` become `percentText` and `scoreText`. The check tests' `writeini` helper becomes `writeIni` for consistent casing. I still need to sweep the production sources for every remaining use of these names.

A few cases need care. The number-entry test compares both `browserNumber()` and `state().learningQuestion` against the same expected value. After the rename the two must still be the same underlying values as before, and not get swapped. The category A case keeps the browser at 1298 when an out-of-range number is typed, and that assertion should move over unchanged in meaning. In the question-zero test, `setBrowserNumber(0)` inside `guarded` still has to raise the missing-picture dialog.

For testing, I'm keeping every existing assertion, with only the names changed: same values, same timings, same texts. The point is that the suite passing unchanged in substance shows the rename is purely cosmetic. I'm not adding new behavioural tests. If anything compiles against an old name and fails, that tells me I missed a use somewhere.